The HRV enumerators and their class object count COM references by hand. Copy, Clone, GetUnit, Init, the class object's Make and ContextFromStore each pair every new or QueryInterface with an explicit AddRef and Release, and every early return or exception has to be traced to see whether a reference leaks or is dropped twice. The enumerator's data store is also held as a bare pointer. Reference ownership in this file should be automatic, matching the rest of the extension. Behaviour must not change: every interface pointer handed out carries exactly one reference, and aggregation still works.

Today CheckpointEnumerator::Copy news up a copy, assigns a long list of fields and calls AddRef just before returning a raw pointer. Both Clone overloads pass that pointer straight out. If any field copy throws (mParams, for instance, is probably a rich object), the new enumerator leaks, because nothing owns it yet. The same new-then-AddRef pattern appears in GetUnit for the seconds UnitEntry. Init queries the first source for IFloatStreamEx, then IEnumEventEx, through void* and static_casts, with a Release on each branch. ContextFromStore has a fetch lambda that returns an untyped void* already holding a reference, which each caller must remember to release.

I want to move all of this onto the smart reference type the other files already use, with vx::com::Ref, MakeRef and Query. Copy will return a Ref to the enumerator, so the object is owned from construction. The Clone methods then Detach to hand exactly one reference to the caller, which matches the old count. GetUnit becomes MakeRef(...).Detach(). In Init, two Query calls in an if/else-if replace the manual cast-and-release code, and the order stays IFloatStreamEx first. mStore turns into a Ref member, so its uses become mStore.Get() and copying it goes through Get(). That member change lives in the header, along with the constructor, which keeps taking a raw pointer and now adds a reference through the Ref. The header also needs the declaration of Copy's new return type.

EnumeratorClassObject::Make is the subtle part. The old code queried IDataChildStore only for the Fiducial kind with a non-null creator, built the enumerator, then released its local store because "the enumerator holds its own". With a const Ref local, that release happens at scope exit. I need to confirm that Query accepts a null creator and returns an empty Ref, since the explicit creator check goes away. Aggregation cannot use MakeRef. When the enumerator is aggregated, its own AddRef and Release forward to the outer object, so a holder would count the wrong object. The inner unknown takes the first reference. So the outer branch keeps a raw new followed by Aggregate(outer), and I will say so in a comment. The non-aggregated branch uses MakeRef and Detach, cast to ICalcEnum* as before.

In ContextFromStore, fetch will return a Ref<IVarnDataChildData>. The old code accepted a child only when GetDataChild returned exactly S_OK and the pointer was non-null. To keep that, I reset the Ref on any other result, in case the call wrote a pointer anyway, and Query on an empty Ref should yield empty. The marks and cache wrappers take raw pointers, as they did before. UserEventMarks and BeatNumberCache presumably take their own references, because the old code released right after constructing them. That is worth checking so the temporaries do not dangle.

Other files in the extension are getting the same treatment, including registration, DataAdderBase and ChannelCalc. This file adds the MakeRef include, and it probably already reaches the Ref and Query headers through another include, which I should verify.

Tests should check the following:
- After Clone, the returned enumerator has exactly one reference, and releasing it destroys it.
- Make without an outer object returns a single reference, and with an outer object still delegates to the outer.
- The store's reference count is unchanged by a Make followed by releasing the enumerator.
- Init with a source exposing neither interface leaves mTimeBase at its default.
- ContextFromStore with a null store, or with missing child data, returns a context whose marks and numbers are empty.